The test classes spell every slot out twice: a declaration list inside the class, then an out-of-class definition further down. In the config-file tests this means adding, renaming or removing a case touches two places that must agree, and the declaration block is pure bookkeeping. I want these tests written so each slot is declared and defined in one place inside the class body, formatted in the project's usual style. The behaviour must not change: the same cases, the same data rows and the same checks. This keeps the suites shorter and easier to extend.

Today TestConfigFile lists five private slots in its class body: firstLineEndsAtAnyLineEnd and its _data function, startUpOpensTheStoredFolder and its _data function, and unwritableProgramFolderUsesTheUserFolder. The class then closes, and each slot is defined again below as a TestConfigFile:: member. Nothing is wrong at run time. The cost is that the declaration list and the definitions have to be kept in step by hand. A declaration without a body fails at link time, and a body without a declaration fails to compile.

I'll move each body into the class under private Q_SLOTS and drop the separate declarations. Because Q_OBJECT sits in this source file and the file includes "tst_configfile.moc" at the end, moc still sees the slots as they are written in the class, so the slots stay the same for QtTest. The class's closing brace and semicolon move to after the last slot. NAMLEX_REGISTER_TEST(TestConfigFile) and the moc include follow it as before. I could instead keep the declarations and add a note asking people to keep them in sync, but that leaves the duplication in place. The other test files are getting the same treatment, so doing it here keeps the suites consistent.

The bodies get one more level of indentation, so some lines pass the column limit and need rewrapping in the formatter's style. Two of these need care. The first is the expected config content in unwritableProgramFolderUsesTheUserFolder, which now breaks after the first argument of QCOMPARE. The second is the "old ANSI path of another system" row. Its literal is written as two adjacent pieces, "C:\\Musik\\\xdc" and "ber\r\n", and that split has to survive any reflow. If the pieces were merged, the hex escape would take in the following letters and the byte would no longer be the single 0xDC the test means. The "Lieder \xe4" literals are safe because \r and the closing quote end the escape. The comment explaining that "<root>" stands for the bench's temporary folder, and the comment about closing rewriting the file with CR LF, stay with their code.

Nothing else in the file needs to change. ConfigFile::firstLine, WindowBench, writeRawFile, readRawFile, platform::encodeName and the u""_s literals are used exactly as before. startUpOpensTheStoredFolder still creates and removes the non-UTF-8 folder through ::mkdir and ::rmdir on the raw root bytes. I won't touch the logic, the row names or the order of the rows, so the output lines up with earlier runs.

In the neighbouring rename-commands test, I'm also replacing the Command enum and its switch with a small struct that holds a function pointer, and dropping the sorted helper and the <algorithm> include. That work belongs to that file. Here the change is purely structural.

The test itself is the check. After the move, the suite should build without warnings from moc. It should list the same five slots and the same data rows: five for firstLineEndsAtAnyLineEnd, and eight for startUpOpensTheStoredFolder, including "missing", "empty", "byte order mark" and the non-UTF-8 folder. All of them should pass as they did before. If the ANSI-path row starts opening something other than the program folder, that would be the first sign that the literal split was lost.